Outlining a large script collects tens of thousands of deferred function bodies into a growing vector. While that vector grows, it briefly holds about twice the bytes of its bodies. Peak memory during outlining should stay close to what the bodies actually need, so big scripts check without that spike.

Today OutlineProgramSource appends every DeferredBody to a std::vector. The grammar keeps a pointer to that vector, CheckBodies and Merge read it, and the BodiesAgree test helper fills two of them, one for each value of `ahead`. Each time the vector reallocates, the old and new buffers exist together, so memory peaks at roughly double the collection. A std::deque grows in chunks and never copies what it already holds. Reserving ahead of time is not an option, because the number of bodies is unknown until the outline finishes. I'll add a DeferredBodies alias for std::deque<DeferredBody> in the header, with a comment giving the reason, and switch every signature over to it.

Consumers only push_back, index, iterate and call size(), and deque supports all of these. CheckBodies taking "the next body left" by index probably still works, but I need to confirm that no code depends on contiguous storage, such as data() or pointer arithmetic. In this test I change the `found[2]` array and the `deferred` reference to the alias. The test should keep pinning down that both passes find the same body ends.